The markup printer that draws into picture boxes reads colour codes with its own hand-written loop, separate from the shared colour-segment splitter. The two must be kept in step by hand, and any fix to one can miss the other. The markup printer should use the shared splitter, keeping its stricter rules: codes in open/close pairs and no more than ten segments. Text output must not change.

`SplitColorSegments` takes one lenient reading of a text. A code at the very start sets the first segment's colour. A code in the last two characters is dropped, and a lone trailing backslash is ignored. `PrintMarkupInControl` instead builds its own `Segment` list, with an `isDefault` flag and a `runOpen` toggle. A colour must open a run and only "z" may close it, anything else is `authoringError`, and a push with ten segments already present is rejected. I want that strictness to be an option of the shared splitter, passed in a small rules value whose defaults leave existing callers alone. In paired mode the leading-code shortcut is skipped, so the text before the first code is always its own segment. A code at the end is still checked and pushed; the printer already pops an empty final segment. A closing "z" maps through `ColorCodeValue` to `defaultColor`. Passing `colr` as the default therefore replaces the `isDefault` flag. The pairing check runs before the segment cap, as it does now.

The unpaired path has to keep its old results. A lone backslash, a trailing backslash and a code in the last two characters should all produce what they produce today. Tests should pin those cases. They should also cover a paired text with a "z" first, two colours in a row, exactly ten segments versus one more, and a closing code at the end. Separately, `TrimLeadingBlanks` moves beside `TrimBlanks` as a `string_view` function, and the comment-box breaker can use it. `ArialPrint` goes unused; its callers still need a check.